The Monkey's Audio header reader does not follow the formatting style the rest of the codebase is being moved to. Brace-initialized temporaries are written with no space before the braces. Long boolean conditions break with the operator left at the end of the line. Bring this file into line with the shared style so formatter runs leave it unchanged and reviews show no whitespace noise. Behaviour must stay exactly the same.

TMonkeysAudioInfo::LoadFromStream resets itself with a braced temporary that has no space before the braces. Its validation check spans two lines, and the break falls after a trailing `||`. The newer style, which the other readers such as the WAVE, AIFF and DSF code are moving to at the same time, puts a space between the type and an empty brace list. It also starts a continuation line with its binary operator. This file should match, so an automatic format pass stops flagging it.

These are pure whitespace and line-break adjustments. The reset still assigns a default-constructed TMonkeysAudioInfo. The condition keeps the same clauses in the same order with the same comparisons: channel count zero or above 32, zero sample rate, bits per sample zero or above 32, zero BlocksPerFrame, and FinalFrameBlocks exceeding BlocksPerFrame. The `return false` stays the same. Nothing else in the function needs to change. No new test is warranted; the existing header-parsing tests should pass unchanged, and a formatter check on this file should report it clean.